Closing a table does not reliably know whether anything was written to the table file since the last flush. Changes made since then should be forced to disk on close, and a table that was only read should not pay for a needless flush.

Today the table file is written through direct fileIo().writeAt(fd_, ...) calls in many places: writeRecordBytes, append's placeholder, writeFixedHeader, withdrawAppended, pack and endFile. Nothing records that any of these happened, so closing can't tell a touched file from an untouched one. I could set a flag at each call site, but that is easy to miss when someone adds a new write later. Instead I'm routing every table write through one writeTable helper that performs the write and sets unflushed_. commit clears the flag right after its fileIo().flush, and the close path probably needs a look so that it flushes only when the flag is set.

The helper sets the flag even when the write fails, which is the cautious choice. Truncation also changes the file. In pack and endFile a writeTable call always comes before the truncate. In withdrawAppended, though, a shared open without the end byte truncates with no write at all, so I set the flag there explicitly.

Tests should cover four cases. Opening and closing with no writes forces no flush. Writing a record and then closing does flush. A commit followed by a close adds no extra flush. Withdrawing a shared append without the end byte still marks the file as unflushed.